The per-job bookkeeping for print jobs keeps several separate flags beside the "what are we waiting to hear" state: whether a stop was sent to a running submission, whether a cancel was sent, and whether the worker follows the job. These can drift apart. One path clears the cancel flag but not the follow flag, and a poll error clears the cancel flag even on jobs that were never cancelled. Each job should have one consistent account of what it waits for and how it is watched. Then stops and cancels go out exactly once, are re-sent only when the printing system failed, and stale answers are still ignored.

Today `Run` has an `Asked` enum for the one answer a job waits for (verify, submit, find, release, outcome). Next to it sit three booleans: `stop_sent`, `cancel_sent` and `followed`. Whenever one of them changes, the others have to be kept in step by hand, and that is done unevenly. `job_submitted` clears `followed` and then `cancel_sent` on the success path, but its error path clears only `cancel_sent`. `job_released` clears `followed` but leaves `cancel_sent` alone. `printers_polled` on error clears `cancel_sent` for every run, cancelling or not. `submit` has to remember to reset `stop_sent`. The rule "a cancelled job is always followed" lives only in `advance_cancel` setting both flags together.

The flags really describe two orthogonal things, so I want two small state machines on `Run`. The first extends the waiting enum with a state for a submission that has been told to stop. `stop_sent` then disappears, because "waiting for submit" and "waiting for the stopped submission to end" are one slot. The second is a watch enum: not watched, polled, or polled after the cancel was sent. Cancel-sent then implies followed by construction. The poll-error path can demote only cancelling runs back to polled, so the cancel goes out again once the system answers and the follow is kept. I prefer this to patching each missing reset. Those missing resets are the bug class, and an enum makes the bad combinations unrepresentable.

The submission side needs care. `answered(submit)` must also clear the stopping state, since the worker's reply to a stopped submission is still the submit answer. A helper `submitting()` covers both states. `advance_job`'s submitting case and `jobs_found`'s stale-answer guard use it, so that neither a new search nor a found result is acted on while the submission is still winding down. In `advance_cancel` the stop is sent only on the move from submit to stopping, which replaces the `stop_sent` check, and the function returns while `submitting()` holds. `asked_either` becomes `waiting_for` with the same meaning.

On the watch side, `advance_job`'s printing case follows only from none. `vanished` and `finish` unfollow for any state other than none and reset it to none. `advance_cancel` sends the cancel unless the run is already cancelling. `job_released`, the successful `job_submitted`, and the adoption in `jobs_found` all reset the watch to none. So does the error path in `job_submitted` that moves a cancelled, partly submitted job to printing, which now resets the follow state along with the cancel state. The success path that holds a job because cancel was requested relies on the same reset done just above it.

Every use of the old names has to move over: the `FIND_AGAIN` handler, `outcome_read`, `start_verify`, `verify_done`, `submit`, and the re-search scheduling in `jobs_found`. The class comment should say what each state means and that the cancel is repeated only after the printing system stopped answering.

A test should pin down several things. Cancelling during a submission sends the stop once, even across repeated advances, and the late submit reply still clears the wait. A find result arriving while stopping is ignored. A cancelled printing job gets exactly one cancel, and after a failed printer poll it gets exactly one more once the system is reachable. A poll error does not cause cancels for jobs that were never cancelled. A job that finishes or vanishes after a cancel is unfollowed once.